Every record kept from the category file holds six separate strings of its file bytes, so a large file costs one allocation per value and scatters the text across memory. The aim is to hold these bytes more compactly while keeping what the save writes back unchanged.

Today FileBytes has six std::string members: type, name, code, key2, val7 and cls. Only the category file's records fill them, and the save writes unchanged values back from these bytes. I want one string per record for the first five values, with an array of end offsets and an indexed accessor that returns a string_view. The classification stays a string of its own. A run fills it, and the next load finds it longer, so putting it in the shared string would leave the old bytes as a hole. I will keep the defaulted operator== so that comparisons still cover everything.

The value index is an enum. The accessor takes 0 as the start for type and the previous end for every other value, so an empty value gives an empty view. Ends are 32-bit, which limits one record's text to what uint32 can address. The helper that builds these bytes has to clear values and append each value in order. Anything that read b.name and the other members probably still needs a look. A test should check that every value reads back as it was written, including empty ones.